The slot game has two problems. In full screen the reels run differently from the window: the first reel takes longer to come into view, so the game plays differently depending on the display. It should take the same number of frames in full screen as in the window. The slot also cannot be played from the keyboard. Space should stop a reel the same way a mouse press does. The Space that loses the game must not also count as "もう一度"; only the next Space should retry.

Right now `drawMachine` draws the cabinet, then calls `reelDrawer->drawAndMove(painter, *reel)` for each reel. It passes no sense of the area the reels travel across, so the drawer probably works that out from the painter's device. The window's device is the size of the scene. Full screen scales the scene onto a larger device, so each reel's path stretches and it takes more frames to come in. I'll pass the area explicitly. That is the scene's `sceneRect` size, or `getWidth`/`getHeight` when the item has no scene. The drawer's signature and the existing caller in the paint test both take that size. I won't change how the drawer reads the painter, because the scene rect is the one measure that stays the same however large the device is.

For the keyboard, `mousePressEvent` currently holds all the reel-stop logic inline. It calls `machine->press`, plays the stop, lost or pay effect, stops the frame timer on a loss and updates the score. I'll move this into a `stopReel()` helper that returns whether a reel was actually pressed, meaning the game was not over. The mouse path then becomes `pressed = stopReel()`, and the keyboard path reuses the same helper. This keeps the two inputs identical, which is better than copying the effect handling. One difference: when the game is over, `pressed` is now set to false instead of being left as it was. That looks correct but is worth a glance next to the mouse release handling.

The key handling has edge cases. `keyPressEvent` only handles Space when no question is shown and a machine exists; everything else goes to `Game_Base`. Auto-repeat presses must not stop more reels. The harder part is the release. `Game_Base::keyReleaseEvent` probably treats a key release after game over as a retry. If the Space that loses the game passed its release through, the player would restart at once. So I'll record in `spacePressed` whether the press stopped a reel, and swallow the matching non-repeat release with `std::exchange`. A Space pressed after game over makes `stopReel` return false, so its release reaches the base class and retries. `initGame` resets `spacePressed`.

New includes are needed for `QKeyEvent`, `QGraphicsScene` and `<utility>`, and the header needs the new overrides, member and helper. The reel drawer's header and source need the extra size parameter.

Tests should pin down three things. First, with reels about to lose, one Space ends the game and a second Space retries. Second, rendering the scene into a 1920×1080 image brings the first reel fully inside the scene rect after the same number of frames as a 1020×572 image, and that number is reasonably small. Third, the existing paint checks keep passing with the size argument; one table entry there probably needs its expected point adjusted.